The map window class carries all of the 地図 (base map) menu itself. That covers finding the map and elevation sources on a worker, building the menu once they arrive, keeping the checked map, and remembering the choice. This logic is tangled with the datum and elevation menus and makes the window hard to follow and test. The base-map menu should be a self-contained piece. The window should keep behaving exactly as users see it today.

Today TrackMapWindow holds sources_, sourcesReady_, mapMenu_ and mapGroup_. BuildMapMenus seeds sources_ with only the "none" source and adds a disabled "地図を探しています…" entry. FindSources runs FindMapSources and FindElevationSources on Qt's pool through a QFutureWatcher the window owns, so a window closed early is told nothing. ShowSources then rebuilds the menu from the results. The kMapKey setting ("map/source") also lives in the window file. I am moving all of this into a MapSourcesMenu QObject parented to the window. It is built on the menu bar with the view, and its Find takes this run's map as an optional. It keeps the sources list and ready flag. It reports back through two signals: Found carries the elevation sources, and Said carries status text.

The window keeps what is really its own. Found feeds ShowElevationSources and then emits SourcesFound, and Said goes to the status bar. Sources() and SourcesReady() stay public, so their bodies move out of line and forward to maps_. The choose-by-id method should delegate to Choose, and it still needs to return false before the sources are found. I should check every remaining use of mapMenu_, mapGroup_ and sourcesReady_ elsewhere in the window. A test should pin down three things. Before Found, only "none" is known and Ready is false. After Found, SourcesFound fires and the elevation sources are in their menu. A run map is not written to map/source.